The menu bar panel's "today" total and weekly-goal bar stay tied to the time zone in effect at startup. If the user changes time zone while the program runs, days and weeks are still cut in the old zone and the sums come out wrong. The next redraw should use the current calendar.

Right now WeeklyGoalBar takes a const Calendar& and copies it into m_calendar, and refresh() passes that copy to m_timer.weekSeconds. TodayChip does the same with todaySeconds. So the calendar is frozen when the widget is built. A time-zone change after that is never seen, and an entry from 00:30 to 01:30 Berlin time is still counted as today even after the user moves to New York, where it falls on the evening before. I could add a setter and push a new calendar in whenever the zone changes. But that needs a notifier for zone changes and extra wiring. The simpler choice is to store a std::function<Calendar()> and call it on every refresh, so each redraw asks for the calendar of that moment.

MenuBarPanel has to take the provider as well and hand it to both children: a copy to TodayChip, and the moved original to WeeklyGoalBar, which comes second. The headers need <functional>. Whoever builds the panel probably needs a look too, so it passes a provider that reads the live zone. Existing tests switch to lambdas that return f.berlin. A new test should keep one mutable calendar captured by reference and set a one-hour Berlin entry with a 10h goal. It should expect "1:00" and "1:00 of 10h", then switch to New York, refresh both widgets, and expect "0:00" and "0:00 of 10h".